When a layout pass lays out many text blocks in a row, each block measures its reference text again, even when the blocks before it already measured the same text in the same measuring font. Templates have many text objects and most of them share one logical font, so this repeated measuring is wasted work. The pass should carry the reference extent from one block to the next while it still holds. The laid-out lines must stay exactly what each object gives when laid out alone.

The pass keeps a measuring font across objects through KeptFont: MeasuringFont hands out the font made for a catalogue and logical font, and Kept returns it while the fonts still match. Nothing else survives from one object to the next besides the document and the catalogue looked up at the start. Every block measures its reference text in that font, so a run of blocks in one font repeats the same measurement. I want the pass to hold that extent next to the font. It records the extent in 0.01 mm together with what it was found from besides the font: a valid flag, the extra dots after each unit, and the page's horizontal and vertical resolution. A Holds check compares those before the kept value is reused.

The extent must never outlive its font. So MeasuringFont clears the valid flag whenever it makes a font, and the kept font and extent change together. Character extra and dpi vary from object to object and across documents, which is why they go into the record rather than being assumed. The record's extent is a LabelSize, so this header now includes draw_obj.h instead of forward-declaring CDrawObj. CDrawText::LayOut gets an optional pointer to the record, which the pass path passes and the standalone path leaves null. I will also let a one-line value move into its line instead of being copied.

In the test, each step should still lay out the same as the same object alone. I will widen the start box so most fonts fit the value on one line, and add a narrow-box step that forces breaking. The lines of a block joined together must equal the display text, and the run must contain both one-line and broken blocks.